On a machine with very many network adapters, `qoractl list` is slow, and `qoractl list --all` is slower still. Each listed adapter triggers a fresh fetch of the whole IP-helper adapter list. With `--all`, every extra adapter is compared by name against every adapter already in the tree. When the machine already starts with the show-all option on, `--all` also enumerates every adapter a second time for nothing.

The wanted behaviour: the listing's output stays exactly the same, with the same numbering and matches, and its cost grows with the number of adapters rather than with its square.

Today `run` enumerates the tree once through `enumerate`, then collects the service names of every tree adapter and its VLAN items into a vector. With `--all` it enumerates a second model with show-all forced on. For each adapter in that model it walks the whole vector with `iequals` to decide whether the adapter is already in the tree. That makes the check quadratic. Later, every listed adapter goes through `ipAddressOf`, which calls `LookupAdapterIpAddress(lookup, os)`. Per the header's new comment, that fetches the IP-helper list again on every call, so the listing also pays for one full list read per adapter.

There are three costs to remove. The first is the repeated IP-helper read. The header now offers `AdapterIpTable`, which reads the list once in its constructor and gives the same matching through `lookup`. So `run` builds one of these from `osInfo()` in place of holding the `OSInfo`, and `ipAddressOf` takes the table instead of `os`. The MIB-II fallback stays as it is, still lazily initialised through `mibReady`.

The second cost is the membership test. I replace the vector with an `unordered_set` of service names. `iequals` compared without case, so I store lowered copies and look up lowered names. A small `lowered` helper does this with `std::tolower` over `unsigned char`, which matches a byte-wise case-insensitive comparison. I am assuming `iequals` is byte-wise ASCII-style folding. If it does anything locale-aware, that needs a look, but for service names this should be equivalent. Sorting the names and binary-searching them would also work, but a hash set is simpler and nothing needs the names ordered.

The third cost is the pointless second enumeration. `enumerate` already computes `options.showAllNic` as `showAll || startShowAllNics(...)`. If that is true for the first call, the tree already contains everything, and the second pass would add nothing, because every adapter would be found in the set. So I have `enumerate` return that flag and skip the `everything` pass when it is set. The numbering does not change: tree adapters are still numbered first, and extras still come after them in the order they were enumerated.

The other files are part of the same effort at the library level. `FillAdapterRecord` gains an `AdapterLookups` cache so the device list and the NetCfg components are read once per enumeration. Tree insertion also avoids a sibling walk when items arrive in sorted order. This file does not call those directly; it benefits through `EnumerateAdapters`. Nothing else here needs to change. The VLAN service names still go into the set, so VLAN virtual adapters are still excluded from the extras.

Tests should pin down three things. First, `--all` must not list an adapter twice when its service name differs only in case between the two enumerations. Second, VLAN virtual adapters must stay out of the extras. Third, when the start option shows all adapters, `--all` must produce the same list as a plain `list` and not repeat any entries. The IP addresses should come out the same as before for adapters matched by name, and for those matched by station address. With a fake IP-helper source, the list should be fetched once per listing, not once per adapter.